When one stored setting cannot be read, startup loses far more than that one value. A bad window rectangle stops the load at once and flags an error. A bad bool or number leaves every later key at whatever was in memory. A spoiled side file ends in an error state. A canteen's configuration should survive one damaged key: that key falls back to its default and is stored whole again, and every other key keeps its saved value. An unusable font size should read as 10, because text that is too small or too large cannot be read.

Right now LoadPrefs reads the three rectangles in an if/else-if chain. The first one that fails gets its default, and the chain ends there. The code then sets fError and returns false, so nothing after it is read. The bool and int32 keys are joined with && and the three texts sit behind if (ok). A failure at singlemode therefore leaves font_size, the field positions, has_device, time_format and the texts at their in-memory values, which are not what the file holds. The old test checked that a spoiled side file produced fError with the main rectangle and font size at their defaults, and that the next start read no error. It treated a total loss as correct.

The cause is short-circuiting. Each getter already replaces the field with its fallback when a read fails, so there is no reason to stop. I'll make every read unconditional and fold its result into ok with "getter && ok", so the getter always runs first. The rectangles become three independent ifs, and the early fError return goes away. A more tempting option is to abandon the whole load and write all defaults whenever one key is bad. That would wipe a canteen's field order and paths over a single damaged attribute, which is the outcome I'm trying to avoid. A damaged key should cost only that key.

Font size gets a range check. I'll add kSmallestResultFontSize 8, kLargestResultFontSize 13 and kUsualResultFontSize 10, plus ResultFontSizeOf(int64), which returns 10 for anything outside 8 to 13. It takes int64 so that a size like 2^32 + 9 cannot wrap into range when narrowed to 32 bits. LoadPrefs applies it right after reading font_size. The constructor uses the same constant, so the default stays 10.

The tests need to cover several things. For a damaged key in either the extended-attribute store or the side file, at the first key (mWinRect), a bool, an int and a text, and in the extended-attribute store also at has_device, the reload shows no fError. Every field equals the saved canteen value except the damaged one, which equals the default. A second start reads the same values, which proves the default was written back. The has_device case also guards against asking the reader question again: it stays 1 unless has_device is the damaged key. The damage itself must really be unreadable. For extended attributes that means a 2-byte value, shorter than the leading type code. For the side file it means an empty value, with text keys retyped to B_RAW_TYPE so the empty value is not a valid empty string.

A second LoadPrefs on a live Prefs must behave the same way. The external change to singlemode is picked up, and cwin_rect reverts to its default and is stored again as a 16-byte B_RECT_TYPE. For a spoiled side file, the expectation changes from fError to no error with all defaults. The spoiled bytes must survive beside it as ".damaged" for a person to inspect. That rename probably lives in the attribute layer and still needs a look. Font sizes at 10000, 14, 7, 0, -12 and both int32 limits must read as 10, both at start and on reload, while 8, 11 and 13 pass through unchanged.

The fuzzer should check the same invariant. After any load without an error, all fifteen settings keys must exist with the right type: three rects, one bool, eight int32s and three strings. The font size must also lie within 8 to 13. The test file needs setxattr, snprintf, INT32_MAX and std::filesystem::remove_all, so I'll add their headers.